Skin names are meant to resolve only to folders directly under the skins root, with links inside the root followed as the system follows them. A link to a sibling skin should count as a skin. A link that leads out of the root should be refused like a climbing name. Nothing exercises links today, and the root as a folder search reports it (trailing backslash, mixed separators) is untried. I want that behaviour pinned down and checked on both Windows and Wine, and skipped cleanly where no folder links can be made, so a later change cannot quietly accept a skin that lives outside the root.

Today the skin path code resolves both the skins root and root/skinName through a local helper built on std::filesystem::weakly_canonical. It drops a trailing separator when the result has no filename, then accepts the skin only if the folder's parent equals the resolved root with a plain path ==. That comparison is exact. A root handed over as a search reports it, with a trailing backslash and forward slashes appended later, depends entirely on that one normalisation step. Case or separator differences between the two resolved paths would probably make a valid skin look foreign. Meanwhile the existing test only covers the executable-derived root and textual climbing names, never an actual link.

I am moving resolution into a shared real-location helper in common code and comparing with a same-place check instead of ==. The main work here, though, is the test that proves the policy. I'd rather test through the public entry points, SkinFolderIn and SkinRefusal, than the internal ResolvesDirectlyUnder. The property users care about is which folder comes back and what refusal text is given.

The awkward part is making links. On Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY works when the process has the privilege. Under Wine it answers true and makes nothing. Wine does, however, show a Unix symlink as a reparse point and resolve it. So after calling the Windows API I check FILE_ATTRIBUTE_REPARSE_POINT. If nothing is there, I run Z:\bin\ln -s with the target's backslashes turned into slashes and the working folder set to the skins folder. Wine starts the Unix program without letting me wait on it, so I close the handles and poll for the link's appearance, up to 1000 tries with a 10 ms sleep. If neither way yields a link, the test skips rather than failing. Having no links is a property of the machine, not a finding.

Cleanup needs care. On Wine, RemoveDirectoryW on a Unix link removes the folder it points to and leaves the link behind. So I track how each link was made. A system link goes through RemoveDirectoryW, a Unix one through Z:\bin\rm, again polling until it is gone. Only after the links are removed do I remove_all the temporary tree, with an error_code swallowed, because a leftover in the temp folder says nothing about the code under test. The tree is named with the process id so parallel runs do not collide. The cleanup runs on the skip path too.

The cases to pin are as follows. A real skin, Default, comes back as root + "/Default" when the root has a trailing backslash. Alias, a relative link to Default, also comes back as root + "/Alias", not rewritten to its target. Missing is still accepted as root + "/Missing", since weakly_canonical-style resolution tolerates a nonexistent tail and the later picture loading handles absence. Out, a link to ..\elsewhere, is refused with "leads out of the skins folder".

The test file needs the wide-text header for TextOf. I should check that <filesystem> and <algorithm> are already included for std::filesystem and std::replace. The skin paths source no longer needs <filesystem> or <system_error> once the helper lives elsewhere.